Model_Specific parameters in .ami files are read in ways that quietly lose information. A group that carries its own (Description ...) is taken for a parameter, so its members vanish. A (Table ...) is ignored, so the model never receives it. A keyword written in the wrong case, such as (usage In), is dropped without a word. An input parameter with neither a default nor a value simply goes missing from the parameter string. The reader should keep group members, pass Table parameters through exactly as the file writes them, and reject these malformed files with a message that gives the line number.

At present `ReadParameters` decides between parameter and group with `HasLeaf`: any branch holding a leaf becomes a parameter. A group such as (debug (Description "...") (dbg_enable ...) (level ...)) has a Description leaf, so it is read as a parameter and its children are never visited. `ReadParameter` also looks only at leaves and skips every child branch, so a (Table (Labels ...) (row) ...) is lost. It matches keywords by exact name and ignores anything it does not know, so (usage In) leaves the usage Unknown. After all that, an In parameter can still end up with no default. Every one of these failures is silent, and `ParseAmiText` returns true regardless.

I will replace `HasLeaf` with `IsParameter`. A branch counts as a parameter when it holds a leaf other than Description, or a branch named Table. A group that has only branches and perhaps a Description stays a group and is recursed into. Inside `ReadParameter`, a child branch named Table sets `AmiFormat::Table`, sets `hasDefault`, and stores the rows in `defaultValue`. The rows are rebuilt by a small `Written` helper that writes each row back as parenthesised text and quotes any value that is empty or contains a space, tab or parenthesis. That way (2 "a b") survives intact. I keep the Table as text and do not model its rows, because the model wants the table as the file gives it. The parameter-string side already needs to accept only that exact text for a Table, and it will write that text through without typing it.

For case errors, I will compare every child name, whether leaf or branch, against a fixed list of IBIS parameter keywords. A name that matches a keyword ignoring case, but not exactly, is an error that names both the written form and the correct one. I will not silently accept the misspelling, because IBIS keywords are case-sensitive and other tools would reject the file. Once the children are read, an input parameter (`IsInput()`) without `hasDefault` is an error, reported with its usage name and dotted path. The reading functions therefore return bool and carry an error string. `ParseAmiText` then returns whatever `ReadParameters` returns.

To give a line number, `FileLines` searches the uncommented text for "(" plus the name and counts the newlines before the match. There is a catch: "(DE" also matches "(DEX". So a match only counts when the next character is whitespace, a parenthesis, or the end of the text. If nothing is found, the prefix is empty. The line numbers are only right if `WithoutComments` keeps newlines, which I still need to check. `FileLines` holds a reference, so the uncommented string has to be kept in a local variable in `ParseAmiText` that outlives the call, not created as a temporary.

The search finds the first occurrence of the name in the file, not necessarily the one inside the failing branch. For a name that appears more than once, such as a leaf name, the line number may point too early. That is acceptable for now, but worth keeping in mind.

The fixture needs updating, because its Gauss parameter was In with a Table and no default. Tests should pin down several things: a Table parameter's format and its exact rewritten text, including the quoted "a b"; members of a described group found as debug.dbg_enable and debug.level; the message "line 3: 'usage' in parameter DE is written Usage in IBIS, whose keywords are case-sensitive"; and "line 4: the In parameter g.DE has neither a default nor a value", with a DEX parameter earlier in the file to prove the prefix match is not fooled.